In the action list rows, an action's name is sometimes cut off with an ellipsis even though there is room to show it in full. Names should appear whole whenever they fit, so users aren't left guessing at truncated labels.

In ActionRowDelegate::layout the name is treated as one flowing part next to the badges. Its width is nameMetrics.horizontalAdvance of the display text, and its height is the font's height. That box is what the name is later drawn into. Eliding, though, probably measures the glyphs' ink, and for some fonts and last characters the ink reaches slightly past the advance. The text then reads as wider than its box, and the name gets elided by a hair even when nothing is really missing.

The simplest fix is to pad the name part by two pixels in the layout, so the drawing code gets enough room. I could instead measure with tightBoundingRect or boundingRect, but that is costlier and differs by platform. A small fixed margin is enough. The extra width also feeds the wrapping, so a name near the line width may now wrap a little sooner; that is acceptable. A test should check that a name which fits the advance is not elided.